Before its window exists, a form reports its window rectangle at the origin, (0,0). Once it is created, the window sits centred on the first display. Code that asks where the form will appear therefore gets a position that doesn't match reality. The pre-creation answer should be where the window will actually be placed.

When FWindow is null, WindowRect() returns a rectangle at 0,0 sized FClientWidth by FClientHeight. The real window is created centred on the first display, probably in Handle(), though I should confirm that there. Anyone positioning things relative to a form that hasn't been shown yet is working from the wrong origin. I'll compute the centred position the same way window creation would: display 0's bounds from SDL_GetDisplayBounds, offset by half the difference between the display size and the client size. That keeps the pre-creation and post-creation answers consistent without forcing the window into existence just to ask where it is.

There are edge cases. If video isn't initialised (SDL_WasInit) or the bounds query fails, as in headless tests, I fall back to the old rectangle at the origin. If the form is larger than the display, the offsets go negative, which matches what centring would do. A test should check that, with video up, the unrealised rectangle equals the one reported after Handle() creates the window.